The animation tests still build and show windows through the toolkit's global registry. They call Load/Show for MainWindow and find the loading window with Owned<LoadingWindow>(form). The application now owns its windows through a single object, so these tests no longer go through the path the app really uses. They should create that owner for each test and start it. They should reach the main and loading windows through it. They should tear it down in cleanup, so each test runs against the app's real window wiring.

Right now init() calls toolkit::Load<MainWindow>() and cleanup() only calls toolkit::DiscardAll(). Tests that need a visible, active window call toolkit::Show<MainWindow>(). The loading test clicks loadingLink and then digs the LoadingWindow out with Owned<LoadingWindow>(form). That assumes the loading window is a child owned by the main form. The other suites (bad input, record, main window) are moving to an AppWindows owner held in a std::unique_ptr. That owner hands out Main(), Loading() and Dashcam() and has Start() to show the app. This suite should follow, or it keeps testing a construction path the program no longer takes. I'll hold the owner as a member, build it in init(), and take form from app->Main(). Where Show was used I'll call app->Start() instead, and I'll read the loading window from app->Loading().

In cleanup I reset the owner first, then still call DiscardAll. That way anything the registry holds goes too, which is probably harmless if it's already empty. The main window test goes further and checks through a QPointer that the form is gone. I won't add that here, since this suite is about animation. Some tests call form->show() directly rather than Start(), so Main() has to return a usable window before Start(). That holds because Main() returns it in init(). The loading test should still check that Loading() is non-null and visible after the link click. That pins down that clicking the link opens the window the owner tracks.